The form description keeps its own rectangle type, with left/top/width/height fields and right()/bottom()/contains() helpers. The widget layer already has a rectangle type, so the form code converts between the two by hand wherever a control's rectangle turns into a widget's bounds. Two rectangle types for one idea invites drift and clutters every caller. Controls in the form description should carry the UI layer's rectangle directly. The panel painter, the art renderer and the tests should all work against that one type. The drawn panel and the cut pictures must stay pixel-identical.

Today the form header defines form::Rect with int left, top, width and height, plus constexpr right(), bottom() and contains(). form::Control::rect has that type. The params form has a ToRect helper that copies each field into a ui::Rect before building the widget. This painter file reads form::Rect everywhere. Screen() uses it to lay out the well bevel, the dark rim and the screen fill. PlotGrid and MeterScale use right() and bottom() for grid lines and tick marks. DrawPanelFeatures places labels from it.

The cause is plain duplication: the form layer invented a rectangle before, or apart from, the ui one. Every consumer either converts or spells out field names that differ from the rest of the UI code. I want form::Control to hold a ui::Rect so the form description and the widgets share a single type. The form header then includes geometry.h and drops its own struct.

One alternative the code suggests is keeping form::Rect and making ToRect implicit, or adding a converting constructor. That would still leave two vocabularies, left versus x and right() versus Right(), scattered through the renderer. Another is a type alias, but the field names differ, so an alias won't compile without touching every use anyway. Switching the field type and updating callers is the clean route. In this file the edits are mechanical: left becomes x, top becomes y, width becomes w, height becomes h, right() becomes Right(), bottom() becomes Bottom(). While I'm here I reflow the Screen() call arguments and fold the CLIP label's if onto one line.

The edge case that matters is arithmetic equivalence. I assume ui::Rect's Right() and Bottom() mean x + w and y + h, exactly like the old right() and bottom(). I should confirm that in geometry.h, including that they return int. Expressions like r.w / 2.0f and r.Bottom() - 1.0f must keep mixing int and float the same way, or the oversampled panel shifts by a pixel. I also need to check that ui::Rect aggregate-initialises in left, top, width, height order. The control table in the form source uses brace initialisers, and if the order differed every control would land in the wrong place. contains() vanishes with the old struct, so any caller of it needs the ui equivalent. I still need to look for one.

Other users need the same renaming. The art renderer's DrawState, PutPart, CutPictures and RenderForm, the thumb capture in RenderKessaArtSet, PictureSize in the form source, and the form test all change. The params form loses ToRect and assigns c.rect straight to its ui::Rect. Its includes also get sorted. Anything else touching Control::rect should fall out as compile errors, which is the nice property of changing the field type.

For testing, the existing form test that checks every non-renderer control lies within kFormWidth and kFormHeight, and that names are unique, should pass unchanged apart from the accessor names. That guards against a field-order mix-up in the control table. The stronger check is that the rendered art set is byte-identical before and after. That includes the panel, the cut glyphs, the selector strips offset by r.h * variant, and the fader thumbs taken from r.x + 1 and r.y + 60. A golden-image comparison, if the project has one, is the right guard.